Importing a large CSV into a table slows down badly as the table grows. Every row has its keys inserted into each index tag one at a time, so the cost per row keeps climbing, and a big import takes far longer than it should. When nobody else has the table open, a large import should finish much faster. It should still leave every tag fully consistent with the records, including after a crash partway through. When the table is shared, the import should keep working as it does today.

Right now the importer opens the table shared and writes in batches. Each batch is bracketed by BeginBatch/EndBatch, and every appended record gets its keys inserted into every tag of the compound index. Per-row cost grows with tag size, whereas a single build from scratch costs the same per record. So once an import has added enough rows, appending records only and then rebuilding every tag at the end is cheaper. That is only sound with the table open exclusively, since no other user may depend on the index in the meantime. I'll have the importer try an exclusive open first and fall back to shared. It switches mode past the first batch of kBatch rows, once imported rows reach half of what the table held before.

To start a load, TDbf first flushes and ends any batch. It then records the tag list from cdx_->tags() and the active order, resets cursor_ and order_, and drops cdx_. Finally it deletes the index file rather than leaving it stale: a stale index would be trusted, while a missing one gets rebuilt on open, so a killed process never leaves keys missing. Ending the load flushes, calls buildTags over the whole table, and restores focus to the previous tag. Close has to end a load left open. The test should run a 9000-row import with one bad row, both exclusive and with the table open elsewhere. In the shared case a Seek through the other handle must still succeed. Afterwards a small follow-up import runs, then check must report every tag current.